The instrument bank class `InstrList` sits in the global namespace while the rest of the code is organised into namespaces such as `gm`, `app`, `classic` and `testsupport`. Its bare global name can collide with other declarations and gives no hint of where it comes from. It should be reached through a `bank` namespace everywhere it is used, with no change in behaviour.

Today `InstrList` is forward-declared at global scope in the gm notes header, and every user names it unqualified. That includes `plandrums`, `melodicnote` and `buildnotes` in this file, `loaddrums`, `convertfile`, `rundialogue`, `runcommandline`, `main`, the fuzzers and the test helpers. The class is probably moving into a `bank` namespace in its own header, and once it does, every unqualified use stops compiling. The smallest fix is to qualify each mention as `bank::InstrList`.

I could add a using-declaration at the top of each file instead, but that hides the origin of the name again and defeats the point of the move. In the header, the forward declaration has to be wrapped in `namespace bank {}` rather than kept global. Otherwise it would declare a second, unrelated class. Some parameters and locals are themselves named `bank`, but the lookup of a name before `::` ignores variables, so inside those scopes `bank::` still finds the namespace. So signatures that take a `bank` parameter can write the type before or after the parameter is declared, which is fine. Inside the function bodies I can still write `bank::` wherever it is needed. Since behaviour does not change, I need no new test: the existing conversion and fuzz builds compiling and passing is the check.